Message codes are declared again and again as local constants across the solvers and entry screens. Error in Data (110) and the station overflow (102) each appear in several places, and the vertical curves use letter values. A shared set of named message codes is wanted so every screen and solver refers to a message by one name and one value, and none can drift apart.

In this pair solver, Msg aliases SolverMessage, which today holds None plus the refusal codes 103 to 111 (ArcNotUnderTwoTangents through ErrorInDataRadius). Solved returns Msg::None and Checked compares against it, and the pairs table probably names its refusals through Msg as well. SolverMessage is shrinking to just None, a "no refusal" sentinel, and the refusals move to the shared MessageName table. So I include the shared messages header, point Msg at MessageName, and write SolverMessage::None explicitly in Solved and Checked. I could add a None to MessageName instead, but that would put a sentinel beside real message codes that get shown, so I keep it with the solver.

The remaining Msg:: references in the table must resolve to MessageName entries with the same numbers. I still need to check each one, especially the two Error in Data variants. A test should confirm that every refused pair returns the same numeric code as before, for example 105 for tangent and middle ordinate, and that a successful solve still reports 0.